The case table in the test that checks names of arbitrary bytes save as UTF-8 cut at a character boundary is hard to read. Every entry's field accessor spells out the full project parameter type and wraps its result in an explicit span construction, so most entries spill onto extra lines and the JSON input, prefix and pointer get lost in the noise. I'd like the table tidied so each accessor is short and most entries fit on one or two lines. The cases, their order and what the test checks must not change.

The test builds an array of cases. Each has a JSON input, an expected prefix, a JSON pointer and a `Field`, which is a plain function pointer from `const ob::Project&` to `std::span<const char>`. Each accessor is a captureless lambda that repeats the parameter type `const ob::Project&` and writes `return std::span<const char>(...)` around the member it reads, such as `p.name`, `p.patterns[0].kit.sounds[0].id` or `p.samples.slots[0].name`. One case keeps `nullptr` for a member that is not read back. Only one part of each lambda changes from case to case, the member path, but the boilerplate makes several entries wrap to an extra line.

I'll add two local aliases next to `Field`: `Text` for `std::span<const char>` and `P` for `const ob::Project&`. `Field` is then written as `Text (*)(P)`. That is the same type, so the rest of the test, which calls these pointers, does not change. Each lambda becomes `[](P p) -> Text { return <member>; }`, and several entries whose pointer string used to sit on its own line can now share a line with the lambda.

I must not drop the trailing `-> Text`. Without it the lambda's return type would be deduced from the member, probably `std::string`, returned by value. That lambda would not convert to `Field`, because its signature does not match, so the code would not compile. A worse variant would be a deduced value type wrapped in a span somewhere else, which would point at a temporary. With the explicit return type, the member is an lvalue reached through the reference `p`. The implicit conversion to `std::span<const char>` therefore views the project's own storage, which lives as long as the project the caller holds. That matches what the explicit constructor call does today. For `std::span` with dynamic extent, the constructor from a contiguous range is not explicit, so the implicit conversion is allowed. I should still confirm that every member named here, including the `tags[0]` entries and the sound, track and sample ids, is a contiguous range of `char` for which that constructor applies. It probably is, since the current code builds a span from each of them directly.

I'm choosing aliases over other options the code suggests. A helper function or macro would hide the member path, which is the one thing a reader needs to see. Changing `Field` to a `std::function` or a member pointer would change what the rest of the test calls, and member pointers cannot express paths like `patterns[0].kit.sounds[0].id` anyway. Captureless lambdas converting to a plain function pointer remain the simplest fit. The `nullptr` entry still initialises a function pointer and needs no change.

The aliases stay scoped to this test function so they don't leak into other tests in the namespace. Nothing outside this test needs to change.

No new test is needed, because this is a pure restatement. What pins it down is that the test still compiles, since the compiler checks that each lambda converts to `Field`. It also still passes with the same fourteen cases, in the same order, with the same inputs, prefixes and pointers. The fixed random seed of 83 and the loop over names remain as they are, so the generated inputs should be identical to today's.